The label helpers in the main form and the dialogs are easy to misuse. Two functions share one name but take their geometry in different units, pixels in one and twips in the other. Helpers with names close to each other do opposite things: one shrinks a label's font so the text fits, the others grow the label to fit its text. Placing the main window's lottery panels is also split in two: the form computes a base top from the played count, and the settings code only hands back a slot number. I want names that say the unit and what each helper does, and one place that turns a game's saved order and the played count into the panel's top.

Today the form builds its labels with `MakeLabel`, which takes a pixel `QRect` made from `TwipsRect`. The dialogs have their own `dialogs::MakeLabel`, which takes left, top, width and height in twips. Since both are called "MakeLabel", a reader can't tell which units a call site expects, and a misplaced using-declaration could pick the wrong one. Sizing has the same problem. `FitTextToWidth` shrinks the font, while `FitToText`, `FitToTextKeepingRight` and `FitInside` enlarge the widget. "Fit" covers both directions. So I'll rename them after what they do: a pixel-taking label maker and a twips-taking one, a shrink-the-font helper, grow-to-text helpers, and one that grows while staying left of a right edge given in pixels. The company label helper in the dialogs also shadows `MakePublisherLabel`, so it gets a twips-flavoured name of its own.

The panel placement is the other half. `ArrangePanels` and `PositionPanel` call `BaseTop(count)` and pass the result to `PlacePanel`. `PlacePanel` asks `settings::ReadPanelSlot` for the game's slot and adds `kPanelSlotStep * slot`. The meaning of a slot is therefore spread over two layers: settings stores it, and the UI knows the step (840 twips, one panel plus a 60-twip gap) and the centring rule around `kPanelFirstTop`. Anything else that needs a panel's arranged top would have to rebuild that arithmetic.

I'll move `BaseTop`, `kPanelFirstTop` and `kPanelSlotStep` into the panel-order settings code and add one call there that takes a game key and the played count and returns an optional top. `PlacePanel` then takes the played count as `std::int16_t` instead of a precomputed base, and it moves the panel only when a top comes back. The UI header keeps its old names through using-declarations, so other users of those constants don't have to change now. I could keep `BaseTop` in the UI and just pass it along, but the slot and its geometry belong together, and the settings side already owns the slot. I'll update the header comment on `PlacePanel` to match, and I still need to check that `Twips` accepts the int the new call returns, because the old code cast to `std::int16_t` first.

Edge cases carry over. `BaseTop` gives 0 for any count below 1 or above `kMostPlayed`. A foreign or garbage settings file can make the played count disagree with the visible panels, and the form already guards against a blank window after placement. A game with no saved slot must leave its panel where it is, which the optional preserves. A game with no panel still returns early from `PlacePanel`, since `PanelOf` gives nullptr.

The renames reach every call site: the splash form's two shrink calls, the form's labels, and the dialog code. In the odds dialog the old `using dialogs::MakeLabel`, `FitToText` and `MakeLeader` declarations come out. I'm also grouping that dialog's syndicate labels per game there, which has to keep the same names, positions and translated strings. I'll check the remaining dialogs for stray uses of the old names.

A test should pin the arranged top. With one game played, slot 0 sits at `kPanelFirstTop`. Each extra played game lifts slot 0 by half of `kPanelSlotStep`, and slot n adds n steps. A count of 0 or above `kMostPlayed` uses a base of 0, and a key with no stored slot yields no value. For the helpers, a test should confirm that the shrink helper reduces the font of overlong text and that the grow helpers never make a label smaller.